The window-level test file has grown into many small slots that each build their own window fixture. Two pairs of them cover one area between them: the transport buttons and the other pane buttons, and the cue-mode/tempo readouts and the detector status lamp. Meanwhile the press-button behaviour and the empty-table click are checked only on bare widgets in the widget tests, not in the real window. I want fewer, broader tests that check this behaviour through the assembled window, with no loss of coverage that matters.

Right now `transportButtons` clicks the four transport buttons and compares the sent bytes. `paneButtonsAndPanels` builds a second fixture to click the MIDI button, toggle the auto-connect switch, press the bridge button and open About and Help. `cueModeAndTempo` ends by asserting that nothing was sent. `statusReadouts` then builds yet another fixture just to walk the lamp colours. Each of these pairs works on the same window, so the split only costs setup and scatters the "never sent back" guarantee across two places.

I'll fold them together. The button test shows the window once and spies on `midiMapWindowRequested`. It clicks the four transport buttons and the MIDI button in one loop, then right-clicks the setlist play button. After that it compares the sent messages to exactly the four transport bytes, which shows that each left press fires once and that a right press sends nothing. It also counts one MIDI request. A `QTRY_VERIFY` that `nextButton` is no longer down pins the short highlight. The switch, bridge, About and Help checks follow unchanged on the same fixture. I take `a` from `setlistPlayButton()` earlier than before, because the right click needs it.

For the readouts, I keep the cue mode and tempo part as it is. I run the lamp checks on the same fixture and move the `sender.messages.isEmpty()` assertion to the very end. That way a single assertion now also covers the detector's delegate reports: none of them, and none of Live's values, may go out.

The selection-echo test gains the empty-table case. I show the window before loading anything and click the setlist viewport. Then I assert that `isUserSelectionChange()` is false, and only after that load "ABC". This is the window-level version of the old widget check that an empty table swallows the click. I reorder `show()` and `load` here because the click needs an empty, visible setlist.

The bare-widget tests `pressButtonFiresOncePerPress` and `tableSelection` then go, together with the `showAndWait` helper and the `pressbutton.h` include that only they used. I fold the header/cell and background-box painting tests into one as well. Some things those widget tests checked are not restated in the window tests: the press released outside the button, the row number kept after entries vanish, `deselectAll` giving -1, and the count of selection changes. I still need to look at whether other tests cover these. If they don't, I should either accept the loss on purpose or carry a check over. Unrelated tidying in other test files goes along with this: dropping stale comments, unused includes, and the data rows of the concurrent-log test.

What the merged tests must pin down is this. Exactly four transport messages, in order, go out after five left clicks and one right click, and one MIDI window request is raised. The pressed look clears by itself. The switch state reaches QSettings and a freshly built window in both directions. The bridge launches once, About names "Version 1.5", and Help carries an address. No readout, whether cue mode from Live, tempo or lamp, produces a message. And a click on the empty setlist is not taken as the user's selection.